Running archive jobs is tied too closely to the HTTP route layer. Every archive handler (games, game, import, export, update, delete, library and explorer) takes the whole application state and copies all of it on each request, only to reach the archive, its permits and the blocking pool. The explorer's background indexer also keeps its own copy of the permit-then-lock logic. I want archive handlers to depend only on what they use of the archive, and one shared place for admitting and running archive work. Responses, refusals and busy or stopping behaviour must stay exactly as they are now.

Today each handler begins with `frame::clone_app_state(shared)` and hands the copied state to `run_archive_job`, `admit_archive_job` or `run_admitted_job(*state.blocking_pool, ...)`, all from the route-level job runner header. So every request copies the whole `AppState`. It touches only the archive handle, the blocking pool and, probably, the memory release. The explorer worker, which runs on a thread of the blocking pool, cannot sensibly pull in a routes header. So it has its own `run_step`: it acquires a permit, maps a closed permit queue to `archive_stopping()` and any other failure to `archive_worker_failed()`, runs the work under the lock with `runtime::run_locked_archive_work`, then releases the permit.

The root cause is that job running sits in the wrong layer and takes the wrong input. I'll move it into `runtime` and make it work on a small value carrying just the archive handle, the pool and the memory release. `frame` gets a declaration, `archive_access(state)`, that builds this value from an `AppState`. It only needs a forward declaration of the runtime type in the state header, so the header does not gain a heavy include. Handlers then take that value instead of the state. The import handler keeps its two phases unchanged. The preparation is admitted without the lock, then a second permit is taken for the commit, and it now reads `*access.pool` rather than `*state.blocking_pool`.

I considered keeping the per-request clone and just renaming the calls, but that keeps the needless copy and the coupling. I also considered letting the worker include the route job runner, but that points the dependency the wrong way. Building the access value once, when the routes are put together, and capturing it in the handler is cheaper and makes the dependency plain. The library handler's factory takes a `shared_ptr` to it. The explorer's route builder takes the state, bundles the access with its answer cache into one shared handles object, and ignores the `AppState` argument at call time. For the worker I want a variant that runs the step on the calling thread rather than posting to the pool. That keeps the existing point that a poll of the empty queue wakes no other thread, and it replaces `run_step` at all three call sites, including `settle_after_backlog`.

Edge cases need care. The header comment says the handle may be absent when there is no archive, so the shared runner must refuse the same way the old route runner did. I should confirm what the old one returned and keep that response. The runtime step runner must keep `run_step`'s mapping of closed versus other acquire errors, and it must release the permit after the locked work. In the library handler the export-size check still runs after the job has given back its permit and the lock.

Other work follows from this. The route table in this file has to bind each archive handler to a captured access value, because their signatures no longer match `frame::Handler` directly. That registration code still needs a look. So does every other user of the route job runner header, which should be able to go away once nothing includes it. `archive_access` needs a definition in a place that can see both the state and the runtime type.

Tests should pin down that each archive endpoint gives the same responses as before. That covers a missing archive, a refused query, and a busy archive between import preparation and commit, where the prepared games are dropped unstored. For the worker, a test should pin that a step seen after the permit queue closes reports stopping, not failure, and that indexing still proceeds game by game.